Today the start window throws away unwritten work without asking, and nothing survives a crash. Opening another ROM, quitting from the menu, switching tilesets or reloading all read the editors afresh and drop their pending changes, and they do not ask first. After the tiles are written, the other editors are read over even when they still hold their own unsaved edits. Users want to be asked before work is lost, and want their edits offered back after a crash. Colour changes should repaint every window without discarding anything.

Right now the main window wires every path that reloads straight to the reader. Opening a ROM, the tileset chooser's `activated` signal, the Laden menu entry and the Beenden action all go ahead at once. Beenden simply calls `QCoreApplication::exit(0)`. The chooser runs `Auswahl_Click`. The editors (Frm_Kolli, frm_Block, the palette assignment) are read again whether or not their `Bearbeitungsverlauf` is clean. Post-write handling such as `KolliAuswahl` unconditionally calls `Auswahl()`, which overwrites whatever the collision editor was holding. The window title has no `[*]`, so nothing shows that unwritten changes exist.

I'll put one question in front of each destructive path, scaled to what that path actually discards. `AlleFragen` is for a ROM change or exit. `AuswahlFragen` is for a tileset switch, which rereads the dependent editors. `AnsichtFragen` is for a reload of the tile view only. `SchalterFragen` covers the source checkboxes. `AuswahlWechseln` and `Neuladen` become the entry points for the chooser and the menu. I also route `Haupt.AuswahlSetzen` through the guarded path instead of the raw `AuswahlSetzen`, so child windows can't bypass it. After writing, `NachSchreiben` keeps the history but marks it clean. A flag `m_behalten` lets `Behalten(verlauf)` tell the reread paths to skip any editor that is dirty. For the collision and block editors only `Umfaerben` is called, because the written tiles may change what they display. `m_bearbeitet` records which tileset the editors currently hold.

For crash recovery I own a `Wiederherstellungsplaner` and store the ROM checksum, so that a saved state is only offered for the matching ROM. Recovery is ended before a new ROM is opened or the program exits, and offered after the ROM loads. The destructor deliberately leaves the recovery file in place. Tests should check several things: cancelling a question leaves both the ROM and the selection unchanged; a dirty collision editor survives a tile write; a recovery file for a different checksum is not offered.